The main window's state (whether table events are tracked, whether editing is in progress, the current order and filter, date settings, adding rules, memo search, carried-over address fields and more) can be written freely by any code holding the window. That makes it too easy for other parts of the program to leave the window inconsistent. The state should belong to the window alone, with outside code limited to reading what it needs. The duplicate check, state/zip check, search and replace, delete records and import commands must keep behaving exactly as they do now.

Today `RunExclusiveCheck` and `RunOnFilterAlone` are free static templates that take a `TQVPMain&` called `main` and work through it. They switch `main.TrackTableEvents` off and back on, pass `main.CurrentOrder` to `SetCurrentOrder`, query with `main.CurrentFilter`, call `ApplyFilter` and `SetButtons`, and use the `RunCleanupWindow` hook. `RunImportWindow` in the import code follows the same pattern. All of this works only because those fields are public. Once the state moves into the private section of the class, with read-only accessors for the few values other code reads, these helpers stop compiling.

There are three ways to fix that. Read-only accessors are not enough, because the helpers write `TrackTableEvents`. Adding a setter for it would put back the public write access I am trying to remove. Friend declarations would work, but they give each helper access to everything in the class and leave an odd dependency. I think the cleaner choice is to make the helpers private member templates of `TQVPMain`. They are really part of the window's own routine: they take over its table and then restore it. As members they can reach the private state directly. The references that change are the ones through `main`: they become plain member access, `&main` becomes `this`, and the `*this` argument disappears from every call site. The lambdas given to `RunOnFilterAlone` already capture `this`, and since they are defined inside member functions they can still read `CurrentFilter` and `TableQVW`.

The templates are declared in the header but defined in the source files, each next to the menu handlers that call it. That is fine because every instantiation, for `TDupCheck`, `TStateZipCheck`, `TSearchAndReplace`, `TDeleteRecords`, `TAsciiImport` and `TDBFImport`, happens in the same translation unit as the definition. Any caller in another file would fail to link, but the templates are private, so no outside file can call them anyway. I declare all three in the private section, each with a short comment on what it does to the main table.

Behaviour should be the same as before. The exclusive check still saves the record number and `DBFilter` and closes the table. It runs the window, through `RunCleanupWindow` if that hook is set and `exec` otherwise. It removes the work index under the program directory, reopens the file, and restores order, query and record, going to the top at end of file. `RunOnFilterAlone` still returns early when the table is inactive. It queries on `CurrentFilter` alone, reapplies the filter and saved order afterwards, and falls back to `first()` when the saved record is at end of file, deleted, or fails the active filter expression. The long condition in that check needs its indentation redone once the `main.` prefixes are gone.

The header also needs its other edits: the `OwnedTable` include, references for `ApolloEnv1` and `Apollo1`, a const `TableQVW` pointer, and `TableGridModel` in place of `BrowseModel`. Those come from the separate move of table ownership, and the constructor no longer builds these objects itself. I still need to search the whole project for any other outside writer of the state fields, such as the preferences code that sets `Adding`. Each one has to go through the narrow setter or the read-only accessors.

Tests should pin down that nothing moved. After a duplicate check driven through the `RunCleanupWindow` hook, the main table should have the same file, order, query and record, and event tracking should be back on. After a delete-records run that removes the current record, the table should land on the first row. After search and replace with no filter set, the previous order should be restored. The import path should reopen the file and reapply the saved query even when the exclusive open fails.